Printing purchase or return documents, or goods labels, from the stock windows does not print anything. It only shows a message saying printing is not available yet. These documents and labels should open in the print preview like other reports do. Tests still need a way to substitute their own printer.

Today PrintJH, PrintTH and PrintTM each go to an injected printer if one is set. Otherwise they call ui::showMessage with a "暂不可用" text, so a real user saving a purchase with myDeptPJH on gets "进货单打印暂不可用！" and then the success message. The header comment and the setDocumentPrinter note both describe that placeholder. The data module now has PrintJH, PrintTH and PrintTM reports that open the preview, so the fallback should route to frmDM. The document fallback picks PrintJH for the "UJH" table and PrintTH otherwise. I'm keeping the injectable printers rather than removing them, because tests still use them to make a printer fail after the commit. An empty printer now restores the data module's report instead of the message.

Because of this, the header comments have to change. The unavailable-text parameter of printDocument goes away, and the messages include in the implementation is swapped for core/dm.h. The sale side follows the same pattern: X1Click calls frmDM->PrintXF, and saving with myDeptPDJ on shows the sale document separately from the receipt. Tests should use a preview double to check that "lyrR_JH" was shown with the saved theNum, and that only the success message remains. For sales, they should check that a template whose script fails to compile warns that the sale was saved.